The output benchmarks, which measure print-form layout, PDF and CSV export, and the plain-text-file floor, each define their own copy of the same counters. Each records rows, rows per second and file size in kB. Each also has its own copy of the loop that rewrites a plain file every iteration. These copies have already drifted in signature, one taking a byte count and one a path. A fix to one silently misses the others. The benchmarks should report these counters and run the plain-file floor the same way everywhere.

In this report benchmark, a local `Counters(state, bytes)` sets `rows`, an iteration-invariant `rows_per_s` rate and `file_kB`. `BM_PlainTextFile` builds a `QTemporaryDir` and, in each iteration, opens a `QFile` with WriteOnly|Truncate, skipping with an error if the open fails. It then streams the grid tab-separated. The grid/CSV benchmark has nearly the same helper, but it takes a path and reads the size itself, plus the same plain-file loop. The duplication is the cause, and the differing signatures are the drift.

I'll move both into a shared kvbench header. `OutputCounters(state, rows, fileBytes)` takes a byte count, not a path, because the layout-only benchmark has no file and passes 0. `PlainTextFile(state, rows, write)` owns the temp dir, the open-or-skip check and the final counters. Each caller passes only a lambda that writes its own format: tab-joined through a `QTextStream` here, comma-joined with CRLF there. Here `QFile` is still used as the lambda's parameter type, but it now arrives through the new header, so the direct include can go. `QFileInfo` and `QTemporaryDir` stay for the PDF benchmark. A `std::function` costs one indirect call per iteration, which is negligible next to writing every row.

The counter names and meanings must stay identical so that existing results compare. A quick check is that each benchmark still emits `rows`, `rows_per_s` and `file_kB`. The layout benchmark should show a `file_kB` of 0, and the plain-file benchmarks should report non-zero sizes. The shared implementation file also has to be added to the benchmark build.